The wheel menu still draws itself with its own OpenGL 1.1 immediate-mode calls, saving and restoring shade model, lighting, blending, line and texture state around every frame. It bypasses the manager's renderer and backend, rebuilds the same geometry even when nothing has changed, and its rules for an item's colours, outline and icon size and tint are spread across several passes where they cannot be checked without a GL context. The wheel should draw through the manager's backend like the other library menus, redraw only when something it depends on changes, and look exactly as it does today.

Today `RenderActually` sets up its own modelview translate and scale to the centre and radius, forces smooth shading, switches lighting off, pushes colour-buffer and current-colour attributes, sets the blend function, and then runs five passes that each call `glBegin`/`glEnd` directly. Item colour choice lives in `GetItemColors`, the shading blend in `BlendAt`, the "marked" test in a lambda inside `RenderItemEdges`, and icon size and tint in `RenderItemImages`. The manager is moving to `render::CRenderer` and a backend that owns projection and state, so the wheel's private GL work both duplicates that and bypasses it.

My plan is for each pass to emit into a draw list in wheel units, with the centre and radius carried as the list's transform through `SetTransform`, and for `RenderActually` to submit the list to the manager. The list is re-recorded only when the recorded inputs differ. I considered keeping the GL calls and pulling only the colour logic out, or re-emitting the list every frame. The first leaves the state juggling and backend bypass in place. The second is simpler, but it throws away the point of a list. What I pay for caching is that `AddDrawInputs` has to cover everything the passes read: centre, radius, disk ratio, the three icon half sizes, the start angle, `m_bAlwaysShowDisk`, `m_bLBtnPressed`, the shading ratios, rim vertices, the eleven colours, item indices, and each item's enabled, hovered and toggled state, image and texture name. Hashing the colours as one eleven-by-four block assumes they sit together in the class. I need to confirm that declaration order in the header, because a gap there would quietly replay stale colours.

The appearance rules move to the layout module behind `GetItemLook`, and the vertex emission moves to paint helpers, so the list gets identical output from one definition. This has to reproduce the current rules exactly. Sector colours come from the first matching case: disabled uses the item pair, hovered uses toggled when pressed and highlight otherwise, toggled uses toggled, and anything else uses the item pair. Icons are tinted grey at alpha 51 when disabled, white at 255 when hovered, and white at 217 otherwise, with the pressed or hovered half size applying only to an enabled, hovered item. Marked currently means enabled and either toggled or the index equal to `GetHoveredIndex()` while the button is pressed. The new look decides this from `IsItemHovered`, so I have to check that the two notions of hover agree.

There are edge cases to keep. Without geometry nothing is drawn. With no items, the donut pass draws only the optional disc. Edges need at least two items. Items without an image get no icon. A single item's icon sits at the centre, which I expect the `true` argument to `IconCentres` to keep. Icons used `ReducedStartAngle` and fell back to zero for a non-finite angle, and `IconCentres` now receives `m_fItemStartAngle` raw, so it must apply the same reduction and fallback. The outline arc count was `(b >= a ? b - a : kRim - a + b) + 1`, and `OutlineArc` must match that, including the wrap. The plain separators keep the context's line width, while the marked edges and the rim use wide smooth lines.

Elsewhere, the header replaces `GetItemColors` and `BlendAt`, adds `m_pDrawing` and befriends `menu::SDrawingAccess`. Construction, Init and Release have to create and free the drawing, which still needs a look. The manager wraps the widge loop in the backend's and renderer's `BeginPass`/`EndPass`. Each pass opens its own `CPassList`, which probably lets a pass called on its own still reach the backend.

Tests should cover a table of `layout::ItemLook` across enabled, hovered, toggled and pressed states; `OutlineArc` with and without wrap; `IconCentres` for one item and for a non-finite start angle; no re-recording on an unchanged frame and re-recording after hover, toggle or colour changes; and list vertices and colours that match the old triangle fans, strips and quads.